The shared office test fixture cannot take part in the Access database tests yet. Those tests run their own private office with a separate setup. The fixture is missing several things. It has no cache and data directories for the backend to use. It has no way to ask which database windows are open, by title. It cannot count how many frames the office has open in total. Its cleanup closes only the documents themselves, so table views opened from a database can be left behind. Tests should be able to run on the common fixture and start clean every time.

Today the fixture's `prepare()` sets up timeouts and headless mode and writes the sample source files, but it gives the options no `cacheDir` or `dataDir`. The backend probably needs both to keep the Base documents it makes for Access files, so I point them at `cache` and `data` under `g_root`. `closeAll()` walks the desktop's component enumeration. It queries each component for `XCloseable`, clears the modified flag, and calls `close(true)`. For a database that is not enough: the table views opened from it are separate components with their own frames. Closing the database model alone can leave those views open, or fail.

In the cleanup loop I gather plain `XInterface` references first. For each one that is an `XModel` whose `kindOf` is `DocKind::Database`, I call `closeDatabaseDocument`, which should take its windows with it, and move to the next component. Everything else keeps the old path. I could have tried to find the table views myself, but the Databases code already owns that knowledge, and the benchmark uses the same call. One edge case needs thought. The enumeration is collected before anything is closed, so a table view already closed together with its database may still come up later in the loop. I should check that closing such a component is harmless. Probably the `is()` checks or the probe's error handling cover it, but I need to confirm that.

For the assertions I add two probes. `databaseWindows()` returns the frame title of every open database document, taken through `XTitle` on the current controller's frame. This lets a test check which `.mdb` is shown. It assumes each database model has a controller, which needs a look for models that are still loading. `windowsOpen()` counts frames recursively from the desktop through `XFramesSupplier`. This catches stray table-view windows that a count of documents would miss. It needs the includes for `XFramesSupplier`, `XTitle` and `Databases.h`.

Tests should pin down the following. After an Access database is opened, one database window with the expected title appears. After `closeAll()`, `windowsOpen()` returns zero, even when a table was opened from the database. A later test then starts from an empty office.